When date.dat exists but can't be read, the program has no way to swap in the copy it ships with without losing the user's file. It should offer that restore, keep the old file beside the new one, and say plainly when it can't.

Today PrepareDatabaseFile extracts the carried archive into the data folder only when the stamps say so. A date.dat that is present but unreadable, with a stamp that keeps it, is left exactly where it is. Extracting straight over it would destroy whatever the user had. So before extracting, I move the existing file aside to the store path plus a ".bad" suffix, via std::filesystem::rename. If the rename fails, I return ExtractFailed rather than overwrite. An earlier .bad file may get replaced, and the header comment should say so.

Once the file is moved aside, I hand off to the existing PrepareDatabaseFile instead of duplicating the extraction logic. I need to check that PrepareDatabaseFile actually extracts when the store is missing, and doesn't only trust the stamp. Tests should pin down that a declined restore leaves the damaged bytes untouched, that an accepted one leaves date.dat.bad holding the old bytes with a fresh store in place, and that a failed move returns ExtractFailed.